The `fxmodel run` command refuses large pictures because image loading always applies a fixed pixel-count cap, and there is no way to raise or lower that limit from the command line. Users who want to run a model on a high-resolution photo have no choice but to shrink it first. They should be able to pass `--max-pixels N` to `run`, with input validated and clearly rejected when it is bad. Separately, when no face is found, the output gives only the best probability. It should also say that no anchor cleared the threshold, and name which anchor scored best, to make debugging easier.

Right now `run` calls `fx::loadImage(in, img, error)` with no limit argument, so it probably uses the library's default cap, which I take to be `fx::kDefaultMaxPixels`, and there is no way to override it per call. The limit is a sensible guard against huge allocations, but the CLI cannot adjust it. Since `loadImage` can take a pixel limit as a fourth argument, I keep `fx::kDefaultMaxPixels` as the starting value. I pass the user's number only when `--max-pixels` is present in `args.options`. That way the default behaviour stays exactly as it is.

I parse the value with `std::stoll` and check that the whole string was consumed. That rejects trailing garbage like "100k". Exceptions from non-numeric or out-of-range input fall through to the same error path because `used` is reset to 0. I accept values from 1 to 10^12. Zero and negative numbers make no sense as a pixel count, and 10^12 is a generous ceiling that still fits easily in `int64_t`. Values outside that range print a message that quotes the bad text and exit with status 1, which matches the other `run` errors. The flag also has to go into the allowed-option list that `dispatch` passes to `args.parse`, or it gets rejected as unknown. The usage text needs the new flag too.

For the face case, the no-face branch should say plainly that no anchor scored above 0.5 and print `f.anchor` next to the probability. I'm assuming the detector fills `anchor` even when nothing passes the threshold, but that still needs checking. Tests should cover these cases:
- a picture over the default cap fails without the flag and loads with a larger `--max-pixels`;
- a small `--max-pixels` rejects a normal image;
- "0", "-5", "abc", "12x" and 10^12+1 are each rejected with exit code 1.